The isochore window shows a molar volume (and its density) taken when it was last activated. Its "calculate" and "export" actions, however, read the program-wide state point afresh. If another window, such as Pressures or Liquid-Vapour Equilibrium, moves the state point while the isochore window stays open, the table, the exported file and the file's name belong to a volume the window does not show. Calculate and export should always use the volume on screen. Reactivating the window while a table is still being filled should stop that fill, because its volume may have changed.

Today Isochore::Event_Activate reads thermo::StatePoint::Get().V into a local variable and writes it, with its density, into the ResultV and ResultV1 labels. It empties the file labels and the list. calculate_Action and Export_Action later call StatePoint::Get().V again, with nothing tying that value to what was shown. So if the user opens Pressures, types 30 and presses calculate, the isochore window still reads 17.92899. Its next calculate then fills the table for V 30, and export writes "30.txt". Typing a volume in Liquid-Vapour Equilibrium probably moves the state point the same way. The label and the data disagree, and nothing tells the user.

My fix is to hold the shown volume in a member, v_, set only in Event_Activate and read by both actions. Refreshing the label on every state-point change would be the other route, but the window's contract is "the volume as of activation". A table the user is looking at should not silently change its basis. The member also keeps the label, the table, the file name (ui::Str(v) + ".txt") and the file contents consistent by construction.

Reactivation is the edge case. The row loop lets events run through the equation and RuntimeBackgroundTask, so another window can move the state point and the isochore can be activated mid-fill. The table is emptied on activation, and rows for the old volume should not keep arriving under the new label. RangeChanged already solves this for range edits with the rangeChanges_ counter, so I bump that counter in Event_Activate too and update its comment. While I'm here, calculate and export run the same row loop. I'll factor it into a static ForEachRow that hands each temperature and pressure text (empty where the equation gives none) to a callback that can stop the loop. The table then shows kNoResult for empty pressures, and the file skips them, so the two cannot drift apart. The header comment and the member comments need to describe the new meaning.

The test has to cover both paths that move the state point: Pressures at V 30, and V 30 typed into LiquidVapourEq's DataEntryV. Each case first sets 17.92899 via Pressures and opens the isochore with a 0–20 step 10 range. After the other window acts, calculate must still show 17.92899 and rows for 0, 10 and 20 computed with Haar_Pressure at that volume, with the first pressure near 10 MPa. 17.92899 cm3/mol is 1004.813 kg/m3, published at 0 °C and 10 MPa, so this is a sanity anchor. Export must produce "17.92899.txt" with the same rows. A third case moves the state point and reactivates the window during the fill. The label must then read 30, the table must end empty, and an export then writes "30.txt" with V 30 rows. Each case removes its file afterward.